The test's fixed archiver settings list every field of the job settings by position. Any change to those settings structures (a new member, or a reorder) breaks or silently scrambles them. The fixture should state only the archiver's format and program by name, so later edits to the settings leave it correct.

Today kSettings is built with nested positional braces: the format string "%s %s %s", the program "/nowhere/archiver", a 1, and then true for the outer job::JobSettings. That only stays right while the member order of JobSettings and its archiver part matches those braces exactly. If a member is added or moved, the string literals could bind to the wrong fields, or the initializer could stop compiling, and nothing in the test would say which value meant what. The settings structs are probably about to change, so I want the fixture to name the fields it depends on.

I plan to default-construct the settings in a small helper, assign archiver.format and archiver.program, and return the result into the const kSettings. Designated initializers would also name the fields, but they depend on language level and declaration order. The helper depends on neither. This drops the explicit 1 and true. I still need to confirm that the default values of those two fields match, or that no test relies on them. The archiver still cannot start, and its arguments should still be composed. The existing tests pin that down, and they should pass unchanged.